In the idea detail view, the add-block slot next to the composer is an empty container. Nothing in it lets a user add a poll or a checklist to the idea. The slot should hold a working add-block button that opens the sheet for the right idea. That button has to stay bound to the current room as the room changes.

Today `refreshComposerArea` builds `m_addBlock` as an empty `QHBoxLayout` slot named "addBlockSlot" when `want.addBlock` is set, and deletes it otherwise. So the trailing area shows nothing a user can press. The add-block sheet now builds its own dialog and sends `blocks:create` through the backend. What is missing is the entry point in the detail view. I'll put an `AddBlockMenu` into the slot, built with `m_room`, `ideaId()` and `m_objects`, and parented to the slot widget, so deleting the slot takes the menu with it.

The slot is not rebuilt while it exists, but `refreshComposerArea` runs again whenever the room or the wants change. So on every pass where the slot exists, I look up the menu with `findChild` and call `setRoom(m_room)`. The other option is to recreate the slot each time, but that would drop focus and flicker. The idea id comes from `ideaId()` when the menu is built and is not refreshed. That is probably fine if a detail view stays on one idea, but it needs a look. A test should check that the slot holds the menu and that a room change reaches it.